The constants for the spacing of depth planes along a spot's axis and for the largest number of planes and cells a spot grid may hold are private to the preparation code. Other deposition code needs the same values so that it can bound a spot's grids against the same limits. They should be shared from one place rather than copied.

Right now SPOT_AXIS_SPACING_FACTOR (0.65 of the patient grid spacing) and MAXIMUM_GRID_CELLS (2147483647.0) sit in an anonymous namespace in the implementation of DoseDepositPreparations. No other translation unit can see them. The aligned pencil-beam code is about to estimate a spot's planes and cells up front, from the spot laid out whole and the patient grid's extent along the spot axis. It has to use the same spacing and the same cell limit, or its estimate will drift from what the preparations actually build. A second copy of the numbers would invite exactly that drift.

So I move both constants, with their comments, into the header next to the cutoff constants as inline constexpr, and remove the anonymous namespace here. Uses in this file should then resolve to the header's names inside dose_calculation. I still need to check that nothing else defines those names. A test should confirm that the layout behaves the same: the same plane count, and a std::length_error when an oversized spot exceeds the limit.